The command-line send tool can run against a folder that the app has open at the same time. The app would then overwrite what the send stores. A send should wait briefly for the store to be free. If it stays busy, the send should refuse with a clear error and send nothing.

Today `run` checks that the folder exists and then goes straight on to build `SendServices` on it. Nothing stops the app, or a second send, from working on the same store at the same moment. The app keeps its own view of the store and writes it back, so anything this run stores can be lost. The app is getting a per-folder `StoreLock` that it takes with `tryLock(0)`, refusing a second copy outright. The send should take the same lock on `args->folder` so the two exclude each other. Unlike the app, the send waits a short while, `kLockWaitMs` of 5000 ms, because another short-lived send may just be finishing.

The lock has to be taken after the folder check, so a missing folder still returns 2, and before `SendServices` opens anything. It lives for the rest of `run`. On failure I print one line naming the folder and `lock.fileName()`, say nothing was sent, and return 1, since this is a runtime refusal and not a usage error. A test should hold the lock from outside, run the send, and expect status 1 with that message and nothing sent.